Stepping the timeline during animation no longer composes the shown map at every step: the compose waits for the next frame. A frame should still show exactly what composing at every step would show there. Two cases probably break this. One is a later step that restores a rectangle of the cache and draws nothing in it, such as a short-lived border in the sea. The other is a label whose anchor lies off the picture, whose text still reaches onto it as it hides and shows. I want a check against a real damaged atlas that frames agree in both cases, forwards and back.

I now have a way to leave a step's compose pending until the next frame. Steps that recompose nothing of their own can still change what that pending compose reads. `StepTimeline` restores dirty rectangles into the cache through `RedrawDirtyRects`. `SetLabel` also flips a label whose anchor is off the picture and returns without marking anything to redraw. If a compose is already pending, it then reads the cache after the restore, or the label in its new state. The frame then differs from what an at-once compose would have shown. The other-file fixes handle this. They compose first when a restore actually changed pixels, or when an off-picture label that could reach in is about to change.

Composing at every step would avoid this, but it throws away the saving the deferral exists for. So I compose early only when it matters, and otherwise keep the compose pending. The unit tests in the stepping suite cover each path in isolation: a restored rectangle, a label reaching in, a recomposing second step and a no-op second step. That does not show that a long real walk agrees.

The test for this file loads the damaged atlas with an edit that adds two borders. "Sea Mark" has tokens at 15000 and 15003, probably dates 1500.0 and 1500.3. It is there to vanish with nothing drawn where it was. "Mark of Eastmark" appears twice briefly. The test walks 1020 tenths forward from 1499.0 and the same back. It records a hash of the picture's bits at every frame. The reference walk uses `StepShown::AtOnce` with a frame every step. The deferred walk uses `StepShown::AtNextFrame` with frames every 3, 7 and 29 tenths, and hashes must agree at every frame step. Differing periods catch a pending compose that spans one, several or many changing steps.

I run it on two views. The first is the whole map. The second is a close view at scale 0.2 centred at 3210,1500, where Midland's label reaches in from an anchor off the picture. Hashing with `qHashBits` over `constBits` keeps memory small across thousands of frames. The failure message names the view, the frame period and the step, so a mismatch points straight at where the deferral diverged.